When the app's private folder already exists with loose permissions (for example 0755 or 0777 from an older install or a manual change), it stays that way, so other users can list or enter it and read the attachments, certificates and documents kept there. An existing folder of ours should end up open to its owner only, mode 0700, just like a newly created one.

The helper that prepares the private folder is u3::PrivateFolder::EnsurePrivateDirectory. It probably creates a missing directory with 0700 but treats an existing directory as success without checking its mode, so whatever bits it already had remain. Any folder left by an earlier version or a user's chmod keeps group and other access. I want the helper to notice that the directory already exists and is ours, then set its mode to exactly 0700 and still return true. I could instead report failure when the mode is too open, but that would leave the user with an unusable folder for something we can fix ourselves. Stripping only the group and other bits would not be enough either, because an owner mode below 7 would also be wrong, so I set 0700 outright. How it behaves when the path is a symlink or is owned by someone else still needs a look, so that it does not chmod something that is not ours.

The test first creates a fresh folder and expects 0700. It then chmods that folder to 0777, 0755, 0750, 0711 and 0705 in turn, and to 0700, which must stay as it is. After each mode it calls the helper again and expects true and 0700, printing the starting mode in octal when a check fails. The test file needs the PrivateFolder header, and ModeOf is probably already a helper in that file.